Scheduled jobs can't be told to record, and the program doesn't have to be running at the scheduled time. Today a job is just a name and a start and end time. There is no way to say "record this one." Nothing ties a job to the program actually being alive when it comes due.

Users should be able to mark a job to record, both when creating it and later from its row in the job list. New jobs should default to recording. When a user turns recording on and the program does not start with the desktop, the user should be offered desktop autostart, and that autostart should start the program quietly in the tray.

Right now the job dialog test types a name, a start and an end into the new-job dialog, saves, and checks the row's labels and the stored job. The stored job has no notion of recording. A row shows only name, times and state, plus a remove button. The dialog and the rows need a record checkbox. I'll reuse the name `cron-job-record` in both places so tests and accessibility find the same control. The stored job gains a `record` field.

The new-job box should default to checked, since the user's intent is almost always to record. `EnterNextJob` therefore gets a `record` parameter that defaults to false. It asserts the box starts checked, then sets it to the requested value. Most existing callers keep creating non-recording jobs, so turning the box on from the row can be tested separately.

The row box is the harder path. Clicking it has to write `record` into the store. If the program does not autostart, the click should then raise a modal question with text `kOfferAutostartText`. Answering yes writes the desktop entry, and that entry's command line ends in `--hidden` so the program comes up in the tray. I'll expose `AutostartEntryPath` and `AutostartEnabled` from a shared autostart header. That way the settings dialog's autostart checkbox and this offer drive the same file, rather than each keeping its own idea of whether autostart is on.

Some edge cases need care. The row's state can change later, for example to the new "进行中" state while recording. `JobRows::Update` refreshes the status label and re-applies the record flag. It must block the box's signals while doing so, or a refresh would look like a user click and re-offer autostart. The question should appear only when autostart is currently off. The test removes the entry first so the offer is guaranteed to appear. The question also has to take keyboard focus so Escape answers no; the screen-reader test expects that.

The test should pin down four things. The dialog box defaults to checked. A job saved with it unchecked stores `record` as false and its row box is unchecked. Clicking the row box produces exactly the one offer text. After answering, the autostart entry exists, the store says `record` is true, and the entry's text contains " --hidden" followed by a newline. I'll wait on the entry file's existence because the write may happen after the modal closes. The second job is created with `record` set to true, to cover the dialog path. A job whose start is already past should still show as expired regardless of recording. The hidden-start behaviour itself is probably best checked at the program level, by launching with `--hidden` and looking for the tray log line.